In the result grid, a NULL value shows as an empty cell, so it looks the same as an empty string. Users cannot tell the two apart without some other tool. NULL cells should show a visible marker that looks different from real data. Columns that are mostly NULL should still be wide enough to show that marker in full.

At present, ResultModel::data returns the cell's text for DisplayRole, which is empty for NULL. Only NullRole and the invalid value under Qt::UserRole keep NULL apart from an empty text, and the grid does not show either of them. My plan is to have DisplayRole return the word NULL for null cells and to add Qt::ForegroundRole, which returns the application palette's PlaceholderText brush. That grey comes from the style, so it follows the theme and needs no custom delegate. Non-null cells get an invalid QVariant and keep the view's own colour. The grey also matters for correctness of reading: a real string "NULL" then looks different from a NULL value, and NullRole and UserRole still tell them apart in code. I put the word in a shared constant next to WidestCells, because column sizing has to measure a NULL as that word. Otherwise a column whose header is narrow and whose only value is a short one would clip the word.

Tests should cover three things. Null cells show "NULL" with the placeholder brush, and non-null cells have no foreground value. The grid and command tests must now expect "NULL" instead of an empty string. A NULL-heavy column with a short header must fit the word on every null row.